Cancel in the adapter dialog doesn't fully undo the session. The record's values go back, but the record stays marked as modified. After Defaults then Cancel, or any cancelled edit, the next save would still write a record the user chose not to change. Cancel should leave the mark as it was when the dialog opened.

The host ID picker has a related keyboard problem. When reopened, it puts the focus on the confirmed host ID, not the one the dialog currently shows. A plain Enter then silently reverts an ID picked earlier in the same session.

Today the adapter dialog's Command handler ends with EndDialog(dialog, 0) on IDCANCEL and does nothing else. The edit copies (editAdapterFlags, editAdapterOption, editHostId) are simply discarded. Anything that set workingRecords[currentAdapter].modified during the session stays set: Defaults, the host ID picker (which marks the record even when cancelled), and accepted edits. The tests even pin this down with "Cancel keeps the mark of an accepted edit" and check workingRecords[1].modified after the dialog has closed. A save decides what to write from that mark, so a cancelled session still causes a write.

The device dialog already solves this. It keeps a modifiedAtOpen byte in its anonymous namespace, and Cancel puts it back. I'll reuse that mechanism rather than invent a second one. The declaration moves into the shared dialogs header as an extern std::uint8_t, commented as belonging to whichever adapter or device dialog is open. The adapter dialog records it in WM_INITDIALOG, next to the edit copies, and restores record.modified from it under IDCANCEL. Only one of these modal dialogs is open at a time, so a single variable is enough.

I also considered having Defaults and the picker stop marking the record until OK. That changes more behaviour than needed. "A cancelled picker still marks the record" is deliberate, and restoring on Cancel covers every marking path at once.

The picker's focus logic in EnableFreeIds has a related flaw. When it has to place the focus, it picks the button for record.image.hostId, the confirmed ID. If the user picked 8 earlier in this dialog session, editHostId is 8 but the picker reopens focused on 7, and Enter takes 7. I'll try editHostId first and fall back to record.image.hostId, keeping only an enabled button. If neither is enabled, as before, it falls back to GetNextDlgTabItem. Both values need the id < kScsiIds bound check, since either could be out of range. The comment above the function needs updating to match.

The tests need to change as follows:
- A Defaults-then-Cancel case: after Open() returns 0, modified should be 0 and adapterFlags still 0x000F.
- The OK/Cancel test now expects modified to be 0 after the Cancel session.
- The picker test still wants to prove a cancelled picker marks the record. But the outer Cancel will now erase that mark, so it has to read modified inside the script, before sending IDCANCEL.
- The keyboard test opens the picker three times. Escape, then Tab plus Enter choosing 8, then a bare Enter, which must keep 8 rather than fall back to the confirmed 7. Capturing editHostId at the start of the third step separates the two claims.
- Painting the owner before reading the focus also checks that a repaint beneath the picker doesn't move it.
- I'll drop the rowsBeneath row count from the adapter test. That concern is covered in the device dialog tests, which now read the device list directly and repaint between reads.

Edge cases: if the record was already marked when the dialog opened, Cancel must keep it marked, which restoring the saved value handles. OK is untouched and still keeps whatever marks the session set.